Opening a song in the main window goes wrong in several visible ways. Any failure to load, even a broken or empty MIDI file, is reported as a misconfigured sound card, so users blame and reconfigure a device that is fine. The message should name the file that could not be read, and only a real device fault should mention the device. Switching the interface language leaves the main window's status, tooltips, track list and setup tabs in the old language until reopened. Before any tempo report the tempo shows 0 rather than the default. A beat that arrives just after Stop must not light the stopped kit.

Today `abrirMusica` catches every `std::exception` and shows `msgPlacaDesconfigurada`. A file that the MIDI reader rejects and a device that would not open produce the same text. The tests pin this: a broken `quebrado.mid` opened before any song, the same file opened over a loaded song, and the "MThd but not a MIDI file" case behind the progress dialog all expect the device message. That expectation is wrong, and the tests have to stop asserting it.

For the file case I want `msgArquivoInvalido` with `%1` replaced by the file's name. The test builds the expected text with the same `replace`, and it first asserts that the translation really contains `%1`. Without that check, a translation missing the placeholder would still pass while showing no name. The device message stays, but only where it belongs. A new test writes a valid drum file, tries to open the refusing "Recusa" device, confirms `dispositivoAberto()` is false, and expects `msgPlacaDesconfigurada`. In the implementation I would probably tell the reader's own exception apart, likely the `ESonoMidiException` type, instead of checking the device first. Checking the device first would hide a bad file behind a closed device, and the reverse order keeps each message honest.

There are edge cases beyond a garbage file. A zero-byte `vazio.mid` has to be reported by name as well, not crash or blame the port. The big-file path through the progress dialog must give the same message and leave the previous song loaded. After a failure with no song, the window stays in `semMusica` and `RegistroPratica` gets no song recorded. After a failure over a loaded song, it stays `parado` with Play enabled. I reset `CaixaMensagem` between the attempts so each one is checked on its own.

For language changes, the window currently ignores `QEvent::LanguageChange`. I'd handle that event by reapplying the static texts and redrawing the status from the last status key it showed. I would also relabel the track combo as "Bateria N" plus "BateriaTodas" without touching the selected index, and reformat the tempo label, since its percentage is language text too. The test pauses a song with two drum tracks, so the combo holds three entries with index 2 selected. It records the English "Pausa" label and Play tooltip, then loads Português through `GerenciadorIdiomas::carregar` and processes events. It then expects the new status text, tooltip, `lblVolume`, combo entries and index, and also the setup dialog's "TabCanais" tab title. The tab title shows that the setup form follows the same event.

The tempo test exposes a smaller issue. Before any report, and after reports of 30 and 250 that the engine never set, the slider read 40 and the label "0". The slider and label should show the default 120 from the start, and those out-of-range reports should leave 120 in place. A real report of 100 after `setAndamento(100)` still moves both, as before.

Last, there is a race with Stop. A beat that the clock posted before Stop can be handled after it. The test plays to tick 64 and clicks Stop. It then clears the kit's calls and runs `processarTick` once more. It expects no kit calls and a position of 0. This should hold no matter how the sequencer gets there, because the stopped state resets the position to the top. The setup and keyboard suites change alongside these tests, around refused devices and drum keys. I'll check that their expectations agree with the new messages.